When a new list is named with characters the database cannot store, such as "Café Ω", and the user then clicks another tab, the name must not be taken silently. The user should be told the name cannot be saved. The editor should stay open on the name so it can be fixed. No broken list should be created.

Clicking a tab while the new list's name editor is open commits the typed name; the test before this point already checks that the editor closes when the tab click takes the name. What happens when the name holds characters outside what can be saved is unclear and probably unchecked: the commit may go through and store a mangled name, or the editor may close with nothing saved. I want the tab-click commit to validate the name first. On a bad name it should show the message "This name holds characters that cannot be saved" with an OK button, leave the editor visible, and leave the label reading "< New List >".

The test extends the existing scenario. It types the accented and Greek name and clicks the tags tab. It then answers the dialog and checks that the editor stays visible and the label is unchanged. Escape then abandons the edit. The final database check still expects only "Work" and "Errands", which shows that nothing was written for the refused name, and the exit check shows that quitting right after still exits cleanly.